The subcommand list in dobrenz's help overview comes out in an order that doesn't follow the usual workflow. Users should see the conversion commands (cass, then epsw) first, then attach and points, and dump last, so the help reads in the order people actually use the tool.

The kSubcommands table holds, for each subcommand, a name, a one-line description and a handler. Its current order is dump, points, attach, epsw, cass, which puts the inspection tool first and the importers last. printOverview probably walks this array in order, so the help text follows it. Dispatch by name most likely doesn't depend on position, but I still need to check how the table is searched. Reordering the array itself is the simplest fix. Sorting at print time or adding a separate ordering field would only add machinery for a static list.

The new order is cass, epsw, attach, points, dump. The descriptions and handlers stay exactly as they are. A test should pin the order of the subcommand names in the overview output and confirm that every name still reaches its own handler. Any documentation or expected-output fixtures that list the subcommands probably need updating to match.